When a continuous snapshot series is running and the snapshot folder is changed to one that does not exist, the next click on the snapshot button must still end the series. It should raise the button and show no error, so the user is never stuck in a series they cannot stop.

Snapshot mode 1 is continuous. On the whiteboard, one click on snapshotButton arms the canvas, and the next click disarms it. The neighbouring singleAfterSeries case already covers switching to single shots mid-series. What nothing covers is the folder becoming unusable between the click that starts the series and the click that ends it. The risk is that the stopping click goes through the same folder check as taking a shot. If it does, it could report an error, or bail out before it clears the armed state and the button's checked state. Stopping a series should not depend on the target folder at all. I still need to check that the stop path in the snapshot handling does not touch the folder.

The test should follow the existing pattern. It sets Config's snapshot mode to 1, switches to whiteboardButton, clicks snapshot and checks that currentCanvas() is armed. It then points setSnapshotPath at a folder that does not exist and clicks again. After that it asserts three things: the canvas is no longer armed, the button is unchecked, and m_dialogs recorded no errors. That last check guards against an error dialog on the way out. Unrelated tidying, such as the about window sharing the settings form style sheet and ToolWindow's close button being null-initialised, goes in alongside.